After a CSV import, the open record list does not show the new records. The only way to see them is to load the whole list again, which is slow on a large notebook and does not work when the notebook was opened without its list. The import should give the caller the list entries of the records it inserted, in clear, so they can be added to the list that is already open. Entries must be handed out only once the file holds them, and none on failure, so the list never shows a record that was not stored.

Today `TKvDataMigration::Import` reads the file, checks it, and lets `ImportRows` parse, encode and insert every record in one transaction. It reports only a count. `MakeRow` builds an `ImportRow` that holds encoded strings and numbers ready to bind. Once the statement runs, the clear title, url, tags and tip are gone. Worse, when an unlocked record has no title, the stored title comes from `codec.EncodeTitleOfDoc(content)`. That derives and encodes the title in one step, so the clear text is never available to the migration code at all.

For the list to grow in place, each inserted record needs its list entry: id, title, url, tags, tip, mask, favorited, creation time and visit time. Only the importer has all of these at hand. The alternatives are worse. Calling `RecordsLoad` again after the import rebuilds the whole list. Reading the new rows back from the file and decoding them means a second pass through the codec. Neither fits a notebook opened without its list, where the records side can now forget the list and append rows to it one batch at a time. So `ImportRow` gains a `KvListRow` filled in clear while `MakeRow` still holds the clear strings. `ImportRows` then collects those entries.

The derived title needs care. To put it in clear in the list, I take the title from the doc first with `KvEncrypt::GetTitleFromDoc(content)`, but only for unlocked records with an empty title. Then I encode it with the plain `codec.EncodeTitle`, like every other title. The list and the file then agree by construction. I still need to check that `GetTitleFromDoc` picks the same text that `EncodeTitleOfDoc` used. If it does not, imported titles would quietly change. Locked records keep the title exactly as given, because their doc is enciphered and cannot yield one.

The id comes from `db.getLastInsertRowid()` right after `insert.exec()`, before the next row is bound. The visit time is set to the same `now` the loop already uses, which is probably what gets bound for visited_at. The created and favorited values are probably already set on the row before `row.list` is built, and I should check that. Skipped rows never reach the vector. The entries collect in a local vector and are moved into `*added` only after `transaction.commit()`. If anything throws on the way, the caller's vector stays untouched. `Import` clears `added` at the start, so every failure path, whether refused, unreadable or a DB error, leaves it empty, as the header promises. To move `row.list` out, the row in the loop can no longer be const. `MakeRow`'s local title also becomes mutable. Passing a null pointer must cost nothing, so the collecting is guarded by `if (added)`.

Around this, the header gains the parameter with a `nullptr` default, plus `<vector>` and the list-row include. `TKvSqlite::ImportCsv` passes the pointer through. The records side gets something that appends these rows to the dataset, and the facade's import has to call it only on success. That wiring still needs a look.

Tests should pin down several things. An import of a small CSV fills `added` with as many entries as `count`. Their ids match the rows in the file. Fields come back in clear: title, url, tags, favorited and created time. A record with an empty title gets the title derived from its doc, and the stored title decodes to the same text. A failing import, for example one blocked by a trigger or refused as malformed, leaves `added` empty even when it held entries before the call. An import with no pointer still works as before.